Our HTTP server test fixture can only be built with a handler, a body limit and a thread count. There is no way for a test to shorten the server's timeouts or to set its connection cap before it starts serving. That blocks tests of the connection cap, and of handlers being cancelled when their client leaves. The handler-building helpers are also local to the HTTP/1 test file, so a new test file would have to copy them. I want a test to be able to configure those settings before serving starts, and the common helpers to be shareable across server test files.

Today ServerFixture takes a Handler, a body_limit and a thread count. From those it builds the runtime and the server, binds to an ephemeral port on 127.0.0.1 and spawns serve(). Nothing runs between constructing the server and binding it, so a test cannot touch the server's timeouts or its connection limit before the first connection arrives. The new tests need exactly that: a small connection limit, and probably shortened timeouts so waits stay short. Changing those settings after serve() has started would race with accepted connections, so the change has to happen in the constructor.

Adding two more defaulted positional parameters would quickly get unreadable at call sites. Instead I'll define a ServerOptions struct holding body_limit and threads with the current defaults, plus optional timeouts and an optional connection_limit. A second constructor takes the handler and a const ServerOptions&. The old three-argument constructor delegates to it with both optionals empty, so existing tests keep their behaviour without edits. Inside the new constructor, after the server is built, I call set_timeouts_for_testing and set_connection_limit_for_testing only when the matching optional is set. Both calls come before bind and co_spawn. I need the optional header for this. The setters themselves belong to the server and still need checking there.

The second part moves the helpers. text_response, answer_with, recording and size_reporting currently live in an anonymous area of the HTTP/1 test file. I'll move them into the fixture header as inline functions, so that the new test file covering the cap and client departure can use text_response and friends. The HTTP/1 tests then bring them in with using-declarations. Their logic stays the same. recording answers "ok:" plus the path. size_reporting answers 413 for TooLarge, 400 with body_error for Failed, and otherwise the body size. answer_with co_returns the answer without suspending. The header spells asio through its namespace alias, not boost::asio. read_whole and a get-request helper are also imported from the fixture namespace by the HTTP/1 file, so they probably need the same move, and I should check they are there.

For tests, the HTTP/1 suite should pass unchanged through the delegating constructor. New tests should build fixtures with a connection_limit and confirm that connections beyond the cap are handled as the server intends. They should also confirm that a handler waiting on a timer is cancelled with operation_aborted when its client closes or resets, and that the server still answers a fresh request afterwards.